The address book's CSV handling is too naive. Export writes every value as it is, so a display name like "Stone, Bob J", a company with quotes, or a street with a line break shifts every later column or splits one contact across lines. Import splits each line at every comma, so files from other mail clients, which quote their values, come in garbled. Values with commas, quotes and line breaks should survive an export and import unchanged. Separately, "Go" on a web-page field should open only web and mail addresses, never a program path or some other kind of address.

Today `SplitCsvLine` walks one line and cuts at every comma, with no notion of quotes or escapes. A comma as the last character ends the last value without starting another, and an empty line gives no values. Its own test pins this down: "\"a,b\"" comes back as two pieces with the quote characters still attached. The export side matches it. The current CSV test expects "Berg, Anna " and a street containing CR LF to be written raw. So nothing the export writes can be read back once a value contains a comma or a line break.

Quoting is the fix. It cannot live in a per-line splitter, though, because a quoted value may hold a line break, and then a single record runs across several physical lines. I'm replacing `SplitCsvLine` with `ParseCsv`, which takes the whole text as a `std::string_view` and returns records of values.

Records end at LF or at CR LF. A lone CR stays text, so "a\rb" is one value. A value that begins with a double quote runs to the next lone quote; inside it "" means a quote, and commas and line breaks are plain text. The old rules stay where they apply. A trailing comma starts no value, and an empty line becomes a record with no values, so the importer can still skip it. A quote in the middle of an unquoted value, as in O"Brien, is text. An unterminated quote runs to the end of the text instead of failing. A started flag handles "\"\",\"\"," so that it gives two empty values.

For writing I'm adding `CsvValue`. It leaves a value alone unless it holds a comma, a double quote, a CR or an LF; then it wraps the value in quotes and doubles each quote inside. Quoting only when needed keeps ordinary exports byte-identical to what they were. The export test changes accordingly: Bob's display name is now written quoted.

"Go" should not hand arbitrary text to the desktop. `WebPageTarget` trims the text. It returns "" when the text is blank or contains whitespace, control characters or a backslash. It accepts http://, https:// and mailto: in any letter case, but only if something follows the prefix. Anything starting with '/', '~' or '.' is refused. A bare host name, optionally with a port or path, gets "http://" in front, while any other scheme such as file:, javascript: or smb: gives "". The action handler behind "Go" probably has to call this and do nothing on "", and the importer and exporter need switching to the new functions; I still need to check both call sites.

Tests should be tables. `ParseCsv` needs every edge above: trailing comma, CR LF against bare LF, a lone CR, an empty line, doubled quotes, a quoted line break, an unterminated quote. `CsvValue` needs each case plus a round trip through `ParseCsv`. `WebPageTarget` needs accepted and refused inputs, including a Windows path, a home-relative path and "two words". At the data-module level, an export followed by an import of a contact with a multi-line street and a company holding a comma and quotes should give back the same fields.